A RAR 1.5-4.x package from a host that stores permission bits without a file type gives entries of no known type. The package check skips their data, yet extraction writes them as regular files, so damage there can be installed unnoticed. The check should read that data too, and tests need a way to build such RAR archives.

Today EntryHasData reads data only for a hard link or an entry whose filetype is AE_IFREG. An entry whose type is unset falls through and is skipped, although the writer creates it as a regular file. I'll turn the test around: every entry has data except a folder, a symbolic link or a special file (AE_IFDIR, AE_IFLNK, AE_IFCHR, AE_IFBLK, AE_IFIFO, AE_IFSOCK), still unless its size is known to be 0. I prefer this to adding a single case for type 0, because any type the archive leaves unset ends up as a file. The comments on EntryHasData and Scan need the same wording.

To test it, ArchiveBuilder needs a Rar4Stored format, since libarchive cannot write RAR. It should hold folders and stored files from a Unix host, with the mode taken as given, so that 0644 reads back with no type. WriteRar5 already rejects other kinds and writes its own file. I'll pull out that kind check and the file writing so both formats share them, make Rar5 and Rar4 return bytes, and generalise PutU32 to PutLe with a byte count. A RAR 4 block header carries only the low 16 bits of a CRC-32. libarchive never compares the CRC of stored RAR 4 data, so a flipped byte would go unseen. The test must cut the archive in half instead and expect -1, "Truncated RAR file data", and PackageAtFault set.